When the headless prober runs with --metrics, the metrics server may report that it is listening, or that it failed, before the prober has connected to those signals. A bind failure can then go unnoticed and startup never fails as it should. The headless prober must reliably hear the server's first word.

Today attachMetrics creates the MetricsServer, moves it onto a WorkerThread, and at once queues MetricsServer::listen on it. For the window that is fine, since it carries on without metrics. HeadlessApplication::buildFeatures, though, only connects to listening and failed after attachRecords returns. The server's thread can run listen before that, so the signal goes to no one. I could connect the handlers inside attachRecords, but the headless prober owns its failure handling (failStart). So I'll split starting off into a listenForScrapes function. attachMetrics calls it only for RecordsOwner::Window. The headless prober calls it itself once its connections are made. The header comment on RecordsOwner needs to say this.

The test attaches with RecordsOwner::Headless and metrics on localhost port 0. It then runs an empty BlockingQueuedConnection call on the server. The thread handles queued work in order, so anything attaching queued has already run by then. At that point port() must still be 0. After listenForScrapes, a spy on listening must fire and port() must be non-zero.